Closing the game window while the computer is still thinking hangs until the search chooses its move, and at higher levels that can take a long time. Meanwhile the search and the window share one game record, so the window reads live fields such as the result and the progress counts while the other thread writes them. I want the window to close at once, dropping any move in progress, and the search to stop sharing the live game record with the interface. Its finished move should reach the game only when the window takes it. Play, undo, resignation, new game, loading and the progress display must behave as they do now.

Today the controller starts the computer's turn by resetting `gs().moveReady`, recording `thinkingMove` as `moveNumber + 1`, and keeping the thread that `StartComputerMove(gs(), *ps_.book)` returns in `ps_.worker`. That thread works directly on the one `GameState` the window also uses. `OnTimer` polls `moveReady` with acquire ordering, joins the worker, clears the flag and calls `FinishComputerTurn`. `FinishComputerTurn` reads the atomic `gameResult`. On a resignation it decrements `moveNumber`, because the search has already advanced it. `ClockTick` reads `gameResult`, `progressTotal` and `progressDone` as relaxed atomics. The destructor joins the worker, and its comment says a move being thought about is finished, never cut short. That join is why closing the window during a deep search blocks.

The cause is that the search thread owns no state of its own. It writes into the shared record, so the only safe way to tear down is to wait for it. The code also needs atomics and a hand-made ready flag on every field the two sides touch. A join with a stop signal would shorten the wait but still couple the two sides. I will put the thinking behind one object held in `ps_.computer`. The interface then only calls `Start`, `TakeMove`, `Abandon`, `NewGame`, `CurrentProgress`, `ThinkingMove` and `CommitPlayerMove` on it. The other files point the same way. `ThinkDriver` now runs on a working history with its own scratch and search state and returns a `ThinkResult`. `CommitComputerMove` applies that result to the real history. With the search off the live record, `gameResult` can become a plain int, and `PutDownPiece`, `OnUndo` and `ClockTick` read and write it directly.

The destructor then becomes "abandon and clear `thinkingStarted`" instead of a join. `StartComputer` takes the thinking move number from the player object rather than computing it. `OnTimer` asks for an optional result and, when one arrives, calls the new `OnComputerMove(think)`. That handler takes the result from `think.gameResult`. It no longer undoes a `moveNumber` increment on resignation, because the working copy bumps the number and the real history never saw it. The non-resign branch still reads `g.moveRec[g.moveNumber]` to fill `pending()`, so the move has to be committed to the history before or inside `TakeMove`. That ordering needs a check against the player implementation. `ClockTick` takes its progress counts from `CurrentProgress()`.

The player's moves also go through `ps_.computer->CommitPlayerMove(move)`, since the free function now needs an analysis scratch that the player owns. When it returns false, the history is full, and that path must still refresh the view and hand the turn back. Mate detection after the player's move still sets `kResultMateNow` on the history. `PutDownPiece` checks it when the next piece is put down, so that early return keeps working.

Anything that restarts the game must tell the player, or it may hold a stale working copy or a half-finished search. `OnNewGame` calls `NewGame()` right after `ResetGameState`. `OnLoadRecord` calls it only when `store_.Load` returns a non-negative count, because a failed load leaves the game as it was. Undo probably needs a look too. It resets the result but does not restart the player, which is fine only if undo cannot run while thinking is in progress.

Tests should pin a few things. Destroying the controller mid-search returns promptly and leaves `thinkingStarted` false. A resignation leaves `moveNumber` unchanged. A normal computer move appears in `moveRec` before `OnComputerMove` reads it. The status pane shows the player's progress counts. After a new game or a successful load, the first computer move starts from a clean state, while a failed load leaves the player alone.